The handling of an import that died halfway is split in two. The copy kept of a declaration being replaced lives under nucleo/colecoes as DeclaracaoGuardada. The mark of a new declaration, and recovery, live in the validator's ImportacaoInacabada. Backup restoration, which must drop such leftovers before it replaces or deletes a database, depends on the first piece alone. I want one place under nucleo/colecoes that owns all of it, so restoration and import share the same rules.

In RestauracaoCopia::Executa, a Move step whose extracted temporary file exists first calls DeclaracaoGuardada::Abandona on the destination database, then Substitui over it. Skipping that first call would let what a dead import kept of the replaced database come back later. An Apaga step also calls Abandona before removing the file. If Abandona fails, the Apaga step goes into restantes instead of the whole restore failing, while the Move step fails the whole restore. Neither step needs anything specific to DeclaracaoGuardada, only "forget whatever an unfinished import left for this database." So I am folding the copy's path and its abandonment into ImportacaoInacabada, moved to nucleo/colecoes. Otherwise restoration would have to reach into the validator, or the two halves of one mechanism would drift apart.

Here that only means switching the include and both calls to ImportacaoInacabada::Abandona. I still need to confirm it keeps the same arguments, database path and error out-parameter, and still returns false on failure, since both branches depend on that. Other users change too. The import durability tests must take the copy's path from ImportacaoInacabada::CaminhoCopia and drop the old DefineAviso hook. They should also pin the order: the copy is synced, then renamed into place, then its folder is synced. Restoration should still drop a leftover copy before replacing or deleting a database.